Analysing a word is slower than it should be, especially for long words and words with many possible spelling replacements. While candidate spellings are generated, each step re-checks the whole candidate against the word-form trie from the start. Each possible stem/ending split is then looked up in the lexicon by a fresh binary search, even after it is clear that no stem can begin that way. I want analysis to return exactly the same inflexion results as today, but without this repeated work, so that lookups on long words and heavily corrected words stay fast.

Iterate builds candidate spellings one character or one replacement at a time. At each call it asks `tables_.PrefixLookup(candidate)` whether any word form begins with what has been read so far. That helper probably walks the trie from the root on every call. So reading a word of n characters costs on the order of n² character steps along each branch, and replacements multiply the branches. TestSplits has the same shape. For every split point q from 1 to the candidate's length, TestNonZeroInflexions calls `words.Find(stem)`, which is a full binary search over the whole lexicon. It keeps doing this for longer and longer prefixes even when no stem could possibly start with the shorter one.

For the trie, I'll have Iterate carry the node reached for the current candidate, starting at `WordTree::kRoot`. An empty optional means no form begins that way, and it takes the place of the PrefixLookup test at the same point, after the budget check. Reading the next character walks one step from that node, which is `FindNode` on the one appended character. A replacement walks its whole replacement string from the node. To do this, `FindNode` takes a starting node that defaults to `kRoot`, so `HasPrefix` and other callers keep their meaning. An empty replacement is fine, because walking an empty text returns the starting node unchanged. The budget-exhausted path still tests `word_` as written, whatever the node is, so exact forms are still found as before.

For the lexicon, stems are sorted. The stems that begin with a given prefix therefore form one contiguous run, and the run for q+1 characters lies inside the run for q characters. I'll have WordsController narrow a range one character at a time: a lower bound within the current range, then a second binary search for the end of the stems that start with the text. TestSplits keeps that range as q grows and stops as soon as it is empty. That early stop is sound, because if no stem begins with the first q characters, no longer stem can begin with them either. A stem equal to the prefix, if any, is the lower bound and so the first item of the range. TestNonZeroInflexions then starts from that index and walks equal items exactly as it did from `Find`'s index, which means duplicate stems are still all visited. `Find` keeps its behaviour and now shares the lower-bound helper.

I considered a simpler shortcut: keeping the old `Find` and adding only an early exit. That still costs a whole-list search per q. I also considered walking the word-form trie to decide splits, but that trie holds word forms, not lexicon stems, so it cannot tell where stems end. Narrowing the sorted range uses the structure the lexicon already has.

TestZeroInflexions now runs once before the loop, which matches the old q == 0 iteration. The loop still reaches q equal to the full length, where the ending is empty. `CompareStrings` has to order strings the same way `starts_with` groups them, meaning a prefix sorts before its extensions. The existing `Find` already relies on that ordering, but I'll check it for non-ASCII stems such as Cyrillic.

A test should compare the narrowed range against a brute-force scan for every prefix of a few words, including Cyrillic ones and a word whose first letter matches no stem. Existing analysis tests should keep passing unchanged, since they show the inflexion results are identical.